Two test fixtures each carry an identical copy of the code that opens the SQLite test database, runs a query and returns its single value. The copies can drift apart. One shared helper should serve both, with unchanged results for callers.

Right now EngineProgram::value, when not on postgres, opens test.db with sqlite3_open, prepares the query, steps once and returns the first column's text. It returns "NULL" for a null column and "(none)" when preparation fails or no row comes back. DbaProgram::value in the other fixture has the same body line for line. I want one definition, so I'll move it into a support header next to exchange_files.h, probably dba/support/sqlite_value.h, as a free function dba_test::sqlite_value(path, query). Both fixtures then just call it. A base class or one fixture reusing the other would couple two unrelated test hierarchies, so a free function is better.

The helper must keep the exact sentinels "(none)" and "NULL" and still finalize and close on every path, because existing assertions compare against those strings. The postgres branch in EngineProgram stays as it is. I still need to check that the build picks up the new header or source for both test targets. The existing tests that call value() cover the behaviour, including the null and no-row cases.